The fast prefix comparison in the match finder quietly assumes a little-endian host. On a big-endian machine it would pick the wrong first differing byte, so the encoder would no longer produce the smallest stream it promises. That assumption should fail the build visibly. The comments about readable bytes and zero-source wrapping should also say exactly what holds.

commonLength has a wide path that loads 8 bytes of each side into uint64_t values and compares them. It takes the first differing byte to be the lowest set bit of the difference, which is only true on a little-endian host. Nothing checks this today, so a big-endian build would compile cleanly and report wrong match lengths. I am adding a preprocessor guard that stops the build with an #error when __BYTE_ORDER__ is defined and is not little-endian. I prefer this to adding a byte-swap path, because nothing here targets big-endian and the file stays portable. Compilers that don't define the macro pass the guard untouched.

Separately, the doc comment doesn't say what the wide flag promises. I'm stating that wide means 17 bytes of both a and b are readable. In searchSources, the comment on zero sources should say that i itself reads 17 zeros, as the sources after it do up to 239, and that the ones after that wrap. None of this changes behaviour. Any existing tests on match lengths, especially first differences in the upper bytes of a word, should still pass on little-endian hosts.